The focus hand-back slave misbehaves in a Qt application. When the master is unreachable, every call to IPCFocusTransfererSlave::Instance() retries the link set-up, so each call can stall. A slave that exits without handing the focus back can hang at shutdown, waiting on a master that may be waiting on it. Routine link trouble, such as a master that is gone or an odd reply to the hand-back, also prints warnings and errors on standard error. Instance() should stay cheap after its first call, shutdown should never hang, and these expected conditions should stay quiet by default.

Today Instance() calls IPCManager::SetUpSlaveClient whenever linkEstablished is false. A slave started without a master, or whose master has already left, repeats the whole set-up on every call, and each try can block. A failed set-up with an application object present will not succeed later, because its master can only have gone since. So I remember the attempt in a new flag in Private and try only once. I also try only when QCoreApplication::instance() exists, so a call made before the application object is built does not use up the single try.

The shutdown hang comes from the order of teardown. SetAppHandler starts a watch task on the global thread pool and, once per process through std::call_once, registers std::atexit(&StopWatchingAtExit) to set the stop event. That assumes the pool only waits during static destruction. With an application object, the QCoreApplication destructor waits for the global pool, right after running its post routines, and that happens when main returns, before any atexit handler. The watch task is still waiting for the master, the application waits for the task, and a master that waits for this slave makes it a deadlock.

The fix is to stop the task from a Qt post routine, registered with qAddPostRoutine. I could keep the atexit handler and add a post routine beside it, but atexit gains nothing once the post routine runs first. Post routines run once and are dropped, so an application object created later needs a fresh registration. The routine therefore clears a flag that records whether it is registered, and SetAppHandler registers it again when that flag is clear. The event handle is stored on every SetAppHandler call, not only the first, so it always points at the live stop event. The destructor keeps clearing it when it matches this instance's event. Without an application object I rely on the order of static destruction: this instance's destructor has to stop the task before the pool waits for it. I should check that the pool really is built after this instance in that case.

The noise is the third part. A master that cannot be reached, a window that cannot be activated, an unexpected hand-back reply, and an unmatched Release are expected in practice, not faults the user can act on. I turn those LOG(WARNING) and LOG(ERROR) calls in GiveFocusToParent and Release into VLOG(1). The master-side launcher in IPCManager gets the same treatment for its pipe-name and set-up failures, so the link code as a whole stays silent unless verbose logging is on.

Edge cases matter here. Instance() may run before QApplication exists; it must not set the flag then. A slave may hand the focus back successfully, which already sets the stop event; setting it again from the post routine must be harmless. The routine reads the atomic handle, and it may be zero if the instance is already gone, so SetEvent on zero needs a look. I no longer need cstdlib or mutex, and I need QCoreApplication.

A test should pin down three things. With a master that never appears, the first Instance() call may take time, but the second must return quickly. A slave that leaves without handing the focus back must exit rather than hang. No WARNING or ERROR line from the link code should reach the report, while an ordinary LOG(WARNING) from the application itself still does. The helper's "log" step and its instance timing report cover the first and the third of these.